The animation-cleanup step still reads and writes animation marks as "x" strings in column 2 of the window's matrix string grid. That ties generation logic to the UI table layout and to string conventions, such as accepting both "x" and "X". The marks should come from the typed shape tables and the plan, as other generation steps are starting to do. Detection and deletion of controllers must behave as they do now.

Today ReadAnimationMarks clears kAnimationMarkColumn for every matrix row of a StringGrid, then writes "x" for each row whose case-folded name matches an animated node. DeleteUnmarkedAnimations counts the rows that act on a node by testing IsMark on that column, and IndexMatrixRows reads names from kMatrixNameColumn over rows 1 to RowCount()-1. I want both functions to take a const ShapeTables& for the matrix names and a Plan for the marks: ReadAnimationMarks writes plan.animationMarks, and DeleteUnmarkedAnimations reads them through a const Plan&. Keeping names and marks apart fits where AnalyseShape, CorrectMaterials and GenerationInput are heading. I'm not just swapping the grid for another grid with the same string columns.

The row numbering stays 1-based, running from 1 through tables.matrices.Count(), so indices line up with the old grid rows. When there is no animation section, the marks must stay untouched and the function must return false. The all-or-nothing check before editing must stay the same. Callers, including the benchmark, need the new arguments. A default-constructed Plan should count as fully unmarked, so everything gets deleted; that probably needs checking in the Plan code. Tests should pin down marks after reading, matching that ignores case, names repeated across rows, and deletion driven by unset marks.